When the daemon refuses a merge the musician has just reviewed, the app treats it like any failed apply. The daemon's reply says nothing was written and that the other answers still stand: a row can't go in as answered, or the song changed while the review was open. The review and every tick, pick and open group are lost anyway. The panel should instead return to the same review with all answers intact. It should show the daemon's full explanation, with none of it cut off, and keep Apply available so the musician can answer differently and try again.

Today the merge panel controller's state table sends Merging to Error on ApplyFailed, to Summary on AppliedClean and to Result on AppliedWithConflicts. Any error reply to merge_apply probably goes down the ApplyFailed path. That is right for a crash or a timeout. It is wrong for a refusal, where the daemon has checked the answers, written nothing, and said so in words meant for the musician, such as "can't go in as answered — answer it the other way and apply again". Sending that to the Error screen throws away the review state the message itself says still stands.

I want a separate transition, ApplyRefused, that takes Merging back to Review. It should not be accepted from Planning, because a refusal only makes sense as an answer to an apply, so I'll add that pair to the transition table as having no target. The review object should survive the round trip rather than be rebuilt from the plan. Rebuilding would reset ticks, picks and which pick groups are expanded, and keeping those is the whole point. The refusal text then lives on the review state as refusal(), so the view can draw it beside the rows. How the controller tells a refusal from a plain failure still needs a look. Both arrive as an error reply, so the daemon side or the reply handling probably has to mark the difference. I'd rather not guess from the message wording in the panel.

There are several edge cases. After a refusal, mergeApplyInFlight must be false and Apply enabled again, otherwise the musician is stuck. No merged signal may fire, because nothing changed on disk. When the musician changes an answer and applies again, the old refusal should be cleared at once, not left up until the next reply. The second apply must send the current answers: the same approved_ids and the pick with its new side.

The refusal text is long and quotes device, rack and track names before the values. It has to be shown whole, wrapped over as many lines as it takes and never truncated. The diff lines elsewhere are being widened to more than one line for the same kind of device wording. So the review view needs a wrapped text item for the refusal, and I'll give it an object name the screenshot test can find.

For the unit test I'll script a fake daemon with a plan that has one unapproved change and one pick, using real-looking quoted device lines, and a refusal reply. I'll tick the change, choose "from", open the pick group and apply. Then I'll check that the state is back to review and the refusal contains both the daemon's phrase and the row's summary. Ticks, pick choice and expanded groups should be unchanged, Apply enabled, nothing in flight and zero merged calls. Then I'll choose "into", queue a merge_result, apply, and check that the refusal is empty right away, that the state reaches summary, and that the sent command carries c1 and side "into".

I'll also add a screenshot case for a refused review. It checks that the refusal text item is visible, matches the review's refusal exactly, is not truncated and runs past two lines, and that the Apply button is enabled. Separately, a flow test against the real daemon should cover the case where the song is saved mid-review, confirming the file on disk is untouched.